The Program page of the options dialog has almost no test coverage for its language controls, and the grammar-test button can show a blank message box. When the selected language file checks out clean, the confirmation comes from the current language's OK text. If that text exists but is empty, the user sees an empty box instead of "OK". I want a clean file always confirmed with a readable "OK". I also want tests that pin down how language files are listed and tested, and what happens when the saved language name matches no file.

In cProgramOptionPage::TestLanguage, the page loads the selected language text into a scratch language object and collects errors. With no errors, it asks Window::LanguageText(IDS_OK) for the confirmation and falls back to the literal "OK" only when that returns nullptr. A non-null pointer to an empty string passes that guard. The box then shows nothing, which reads as a failure or a glitch. The fix is to widen the guard so an empty string also falls back to "OK". The error branch, which shows errors.GetText(), stays as it is.

I prefer fixing this at the call site rather than changing what LanguageText returns. Other callers may rely on telling a missing entry apart from an empty one, and I haven't checked them. This is the one place where a blank message is plainly wrong, so the narrow change is enough.

The bigger part of the work is tests for the page's language list, which I intend to lock down as it behaves now. I set up a program folder with a Language subfolder holding several files. Deutsch.txt is valid. Broken.txt has a bare string on its second line. English.txt has a stray "#" on line two. Secret.txt has the hidden attribute, and the test asserts the attribute really took, so a later failure can't come from the setup. After reading the combo box items, I expect Broken, Deutsch, English and 한국어, sorted. The hidden file must be left out, and English.txt must stand in for the built-in English entry rather than appearing twice.

For each of Deutsch, Broken, English and 한국어, the test selects the entry and sends the IDC_CHECK_GRAMMAR click as a WM_COMMAND. A modal closer records the text of the message box's Static children and ends the box with IDOK. To read that text I need a small helper that walks a box's children and joins the text of every control whose class is "Static". Deutsch and 한국어 should give "OK", which is where the empty-text fallback matters. Broken should give "(2) : syntax error 'x'". English should give "(2) : syntax error '#'", which proves the tested file is the one beside the program, the same file that choosing English would load. The test asserts exactly four messages, so a missing or extra box fails loudly.

The second test covers a saved display language name, "Klingon", that matches nothing. When the options dialog opens, the combo's current selection should be -1, not some arbitrary first item. Then the test unchecks the system-language box, sends its BN_CLICKED and presses Apply. displayLanguageFileName in the settings must still read "Klingon". With nothing selected, Apply should not overwrite the user's setting with an empty or wrong name.

Both tests run the program with /nosplash, open the options dialog from the main frame and close it by posting IDCANCEL, and they check that the exit code is 0. Everything they rely on should already exist in the test fixtures. That includes PrepareProgramFolder, RunProgram, ShownOptions, PressApply, Command and the page accessors GetLanguageList and GetSystemBox. If any of them is missing, it will need adding alongside.